This program picks the simulated servo's port and finds the status log by poking at widget names itself, copying what the tests and benchmarks each do their own way. If the port fails to open it only times out later, so the failure is misreported. Each should share one way of driving the window and report a port that does not open.

Right now main looks up the MyComboBox named comboBox_Port and emits textActivated with servo.slavePath() without checking the result. A missing combo box would be dereferenced as null. A port that never opens leaves the program waiting up to 5000 ms for "Reading successful" before giving up, which blames the read rather than the port. The benchmark support and the port connection tests each carry their own copy of this lookup and emit. The benchmark copy already checks that the QSerialPort is open afterwards.

I'd rather move that checked version into the shared WindowTest header than keep three copies. Then this program calls WindowTest::choosePort, prints "<path> did not open" to stderr and returns 1 when it fails. It also takes the log through WindowTest::statusLog. That lets me drop the mycombobox.h and QTextBrowser includes here. The benchmark's showWindowOn and the tests switch to the same helper, and the tests can QVERIFY its return value directly. Those tests pin the behaviour down: a missing path gives false, and a valid pty opens ReadWrite.